Start-up of the main window is slower than it needs to be. Building the window and its icons makes Qt load every image-format plugin just to read PNG files, and the skin and the native window are prepared one after another instead of overlapping with the session start-up. I want the window to appear sooner without changing how it looks.

In arrancar, with a session, the code applies the application skin before setting up Encargos, the dialog forwarder and the session thread. The skin work therefore happens before the thread starts and delays it. Then FrmPermutal is constructed, and its QIcon-based icons plus the QToolBar's overflow arrow make Qt probe every image-format plugin. To fix this I install the program's style near the start of arrancar, right after the access dialog is installed and before any widget exists, so the toolbar arrow comes from the PNG-only reader. I move AplicaSkinAplicacion after the thread is launched. That is safe because it only reads files and sets the application sheet, which the session never touches. I also call winId() right away so the native window is created while the session finishes.

Now that the session runs alongside window building, anything it calls has to tolerate that. For example, UsuarioEquipo needs the reentrant getpwuid_r. Other calls the session makes probably need a look too. The tests should check that showing FrmPermutal leaves no imageformats plugin mapped and that its icons are not null. They should also check that the toolbar arrows are present in all their sizes and that installing the style twice still leaves a single EstiloPrograma.